Our test classes use mixed naming: TestDemo, TstTranslations, TstOrbDWTableView, and so on. Qt's convention, which newer test files already follow, is a tst_ prefix that matches the file name (tst_demo.moc). I want the demo screenshot test class renamed to follow it, so the suite reads uniformly.

The demo test declares a QObject subclass called TestDemo. It has one private slot, screenshotsAreWrittenAndNotBlank, which writes into a QTemporaryDir, and the class is handed to QTEST_GUILESS_MAIN before including tst_demo.moc. Its name follows neither the file name nor the tst_ prefix that the sibling test files are moving to, such as tst_Translations and tst_OrbDWTableView. I'll rename it to tst_Demo.

Only three spots mention the name: the class declaration, the out-of-class definition of the slot, and the QTEST_GUILESS_MAIN argument. All three must change together, or the code won't compile and link. moc regenerates tst_demo.moc from the class declaration, so the include stays as it is. The test body doesn't change and the assertions stay the same. Nothing new needs testing: the test should simply build and pass under its new name. A rename could affect a test runner filter that selects by class name, which probably deserves a quick look.